The tabulon step of the demo still seeds its own tiny data set: it builds a private K-data database with three day bars for SH600000 and a fresh base-information schema, then reads those back. Meanwhile feedcol imports real bars into zel_data and registers a market and a stock type, but tabulon never looks at any of it. The demo should show the plug-ins working together. Tabulon should read feedcol's imported bars at more than one period and list the markets and stock types feedcol registered. Feedcol therefore has to run before tabulon.

Right now runTabulon sets dataDb to "zel_demo_data" and calls createKDataSchema and insertBars on it. It inserts three day bars for SH600000 and calls createBaseInfoSchema on zel_demo_base. Next it inserts a few stock, stocktypeinfo, block and blockindex rows. It reads the bars back with a bare KQuery(0), which asks for day bars only, and prints every record. From the base-information driver it prints only the stocks. The output proves the round trip through the driver, but only on data the step wrote a moment earlier. It shows nothing of what feedcol produced.

The fix is to point dataDb at "zel_data" and stop creating schemas or inserting bars in this step. Feedcol already fills that database, and according to the new header comment it also registers a market and a stock type in the base-information database. Recreating the schema here would work against that. Depending on how the helper behaves, it could clash with feedcol's tables or wipe its rows. So tabulon keeps only its own additions. It keeps the two demo stocks, the stock-type row, the block rows, and one new stock, SH600002 with type 12. That row is probably there to match the stock type feedcol registers, but I still need to check that against feedcol. The other approach the code suggests is to keep tabulon self-contained and just read more. That would leave the two plug-ins demonstrating in isolation, which is exactly the complaint.

Since feedcol's import is larger than three bars, printing every record is no longer sensible. I loop over KQuery::DAY, KQuery::MONTH and KQuery::HOUR2. For each one I query with KQuery(0, Null<int64_t>(), ktype), print the number of bars, and then print the last three. Because size_t cannot go negative, the start index is computed as bars.size() - 3 only when the size exceeds three, and as 0 otherwise. A short or empty result then prints what exists, or just the count of zero, with no underflow. On the base side I add loops over getAllMarketInfo and getAllStockTypeInfo. They print the market, name, description and index code, and the type, description and tick, so feedcol's registrations become visible.

The order matters. The demo's plug-in list currently starts with tabulon, so feedcol must move to the front, ahead of tabulon. Otherwise zel_data and the registered market would not exist yet when tabulon runs. The header comment of this function should describe the new dependency. I should also check whether zel_demo_base's schema is now guaranteed to exist from feedcol's run. Tabulon no longer creates it, so the stock inserts depend on it.

A check of the demo should pin down several things. With feedcol run first, tabulon should print a non-zero count for at least the day series. It should print no more than three rows per period, and those rows should be the latest ones. The market and stock-type listings should include what feedcol registered. SH600002 should appear among the stocks. A period with fewer than three bars, or with none, must still print cleanly.